Every window that reads a typed number repeats the same handling by hand. When the value is beyond a double, it substitutes a fallback. Where the value goes into a single real, it also treats anything beyond a single's range as 0. These copies can drift apart. The rule should be defined once, as part of number reading, and tested there.

Today `LeggeNumero` throws an out_of_range ("Overflow") when a magnitude is beyond a double. Each caller wraps it in its own try/catch. FrmSez::Valore and FrmElastici::Valore fall back to 0. The row count in FrmFconc falls back to MassimoRighe, and the section number falls back to 1.0e9. FrmRidist::Leggi, LeggeCoefficiente and CopriferroDaTesto also check that the magnitude fits in a float, and return 0 when it does not. I'll add two helpers beside `LeggeNumero`. `LeggeNumeroOppure` takes a fallback that defaults to 0. `LeggeNumeroSingolo` applies the single-range check and returns a double, so CopriferroDaTesto can still divide by 100 before narrowing. The callers then shrink, and their now-unused cmath/limits/stdexcept includes can go. The alternative is to make `LeggeNumero` itself not throw, but other callers probably rely on the exception.

The test should cover these cases. An ordinary "2,5". "-1E+300", which fits a double but not a single. "3,4E+38", which is within a single. "1E999" and "-5E400", which are beyond a double, so the result is the fallback, checked with both the default 0 and 9.0. The empty text, which reads as 0.